The agent and the updater each build their status JSON by hand. They repeat the same header fields, the same timestamp formatting and the same lenient dump settings. They also carry their own copies of the local-time formatting code. Any fix to the shared shape has to be made twice and can drift. I want one common way to produce these files, with the output unchanged.

Today RunStatus::ToJson builds an ordered_json object field by field. The fields are program, version, started and ended formatted through PrivateFile::IsoTime, outcome_code, outcome and detail, and then files. It dumps the object with an indent of 2 and the replace error handler, because server answers and file names need not be UTF-8, and it appends a newline. UpdateStatus::ToJson does the same with log_upload and entries. I'm moving the seven common fields and the dump into a shared StatusFile with Open and Text, so both writers get identical headers and identical non-UTF-8 handling. I'm doing it alongside the LocalTime extraction that serves the logger, the backup stem and IsoTime.

I build the header first and then assign the program-specific keys in order. An ordered_json keeps insertion order, so the key order stays as before: files after detail, and log_upload before entries. StatusFile::Text has to keep the indent of 2, the replace handler and the trailing newline. A test should compare the full output against a stored sample, including one string with invalid UTF-8 bytes.